Opening a video is slower than it needs to be. Every time a file is loaded, the editor runs a separate ffmpeg probe just to find out whether the source has an audio stream. That probe holds up the load before the first frame can appear. The background packet scan that starts right after loading already learns about the streams. So the load path should not pay for a second probe. Exports still need a correct answer about audio, including an export that starts before the scan has finished.

Right now `loadVideo` calls `detectAudioStream(path)` synchronously and stores the result in `sourceHasAudio`. Only then does it call `startSourceAnalysis`. That means every load waits on an external ffmpeg probe. But the analysis started by `startSourceAnalysis` gets a `MediaIndexCache` entry, and I expect that entry carries `audio.index`. When the index is `ok()`, that field answers the same question. The up-front probe is redundant in the common case and sits on the critical path to the first frame. The new first-frame benchmark in main is there to measure exactly this.

My plan is to make the answer lazy. I'll add a `sourceAudioKnown` flag next to `sourceHasAudio`. `loadVideo` resets the flag to false and sets `sourceHasAudio` to true as a provisional value. The analysis completion handler already checks that `path` still equals `currentVideoPath` before it uses the cached index. When the index is ok, the handler sets `sourceHasAudio = index->audio.index >= 0` and marks the value known. For exports that come before the scan finishes, a helper `ensureSourceAudioKnown` runs `detectAudioStream` once, only if the value is still unknown and a video is loaded. I could have made exports wait for the scan instead. But the scan may fail or never return an ok index, and the probe is the fallback that already exists.

There are three exports besides the dialog path that read audio state indirectly: `exportWithFFmpeg`, `exportOriginalQuality` and `exportAudioOnly`. They can be reached without going through `exportVideo`, probably from the command-line export. So each of them calls the helper first. In `exportVideo` the call has to come before `decideExport(settings, sourceHasAudio)`. Any other readers of `sourceHasAudio`, such as UI that greys out audio controls, still need a look. They will see the provisional true until the scan lands. The header needs the new member and the declaration.

Edge cases to cover. If the scan returns a stale path, it is ignored by the existing guard. If the index is not ok, the flag stays unknown, so a later export still probes. If no video is loaded, the helper does nothing. Tests should check that loading a file does not call ffmpeg for audio. They should check that a silent source refuses or adjusts audio correctly when exported immediately after load. They should also check that it behaves the same once the scan has filled in the answer.